Replacing the installation with a dump file accepts a file whose condominium list names a database that the file does not create. It also accepts a list that names the common section as a condominium. The import then records that name, and a later deletion of that condominium would drop whatever database carries the name by then.

Names are also matched against the installation's own list without regard to letter case. On a server that tells case apart, a name in other letters is a different, foreign database.

Such files should be refused before anything changes, with a clear message.

When adding, `AddingFault` already refuses a row whose database the dump does not make, or one that belongs to another condominium here. It returns the message "A(z) %1 adatbázis ebben a telepítésben egy másik házhoz tartozik, vagy nincs a dumpban!". The replacing path in `ImportDatabase` has no such check. It refuses foreign names through `ForeignDatabases` and then asks the replace question, but it never checks that each listed database is one of the sections the file actually loads. A list can therefore name some unrelated database, or the common section placeholder. After the import that name sits in the installation's list, and deleting that condominium later would drop a database the dump never made.

When `options.overwrite` is set, I go through `dump->reading.listedDatabases()` and check each name. If it equals `kCommonSectionName` or is not in `loaded`, I throw `DumpFormatError` with the same message the adding path uses. That message moves into a small helper so both paths share one text. The check belongs before the replace question, so a refused file costs the user no confirmation and changes nothing. Throwing a format error and not returning `NotStarted` fits, because a list like this is a broken file, not a user choice.

The case issue is in `ForeignDatabases`. It lowercases the installation's listed names and tests the lowercased candidate against them, so an uppercase twin of one of our databases counts as ours and is never checked with `db::DatabaseExists`. I compare listed names letter for letter instead. The reserved set stays case-insensitive, because system, configuration and common names must be refused in any spelling. The header comment needs to say "listing that name, letter for letter". The exact `loaded.contains(name)` check also catches a list row whose spelling differs from its section, such as SRC_HAZ_1 against src_haz_1.

Tests should cover three refusals. One is a list naming a database with no section, given a deletion date. Another is a list naming a section in other letters. The third is an uppercase twin of an installation database, which should get the "már létezik a szerveren" message. In each case nothing may change. A positive case should check that a partial export still replaces cleanly: the file is imported, the question and success boxes appear in order, and the checksums are restored.